Charts saved with a byte-order mark are read wrongly. Every chart is decoded as Shift_JIS, so a UTF-8 mark sits in front of line 1 and hides a tag there. UTF-8 text after it turns to garbage, and UTF-16 charts yield nothing. A file that begins with a UTF-8, UTF-16LE or UTF-16BE mark should be read in that encoding, with the mark not part of line 1. Also, a line that runs past the read limit can give a truncated title. Such a cut line should yield nothing, while a line ending exactly at the limit stays whole.

Today parse_bms_header reads up to BMS_HEADER_READ_LIMIT bytes and decodes all of them as Shift_JIS, up to BMS_HEADER_LINES lines. A file starting with EF BB BF therefore has those bytes decoded into line 1, so "#TITLE" is no longer at its start and the tag is missed. The existing test even pins this as "byte-order mark hides line 1". UTF-8 titles after the mark come out as Shift_JIS mojibake. A UTF-16 file, with a zero byte in every other position, finds no tags at all. So charts that use these marks have their values go missing or come out wrong.

I want the encoding chosen only by the first bytes, and only by a whole mark. EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else stays Shift_JIS. Stripping the mark and still decoding as Shift_JIS would fix line 1 but keep UTF-8 text garbled. Guessing the encoding from content would change how existing Shift_JIS charts read. So the plan is a chart-level decoder that picks the encoding, turns everything into UTF-8, and leaves the tag and trim logic as it is. Probably that lives beside the Shift_JIS decoder as decode_chart_text plus a streaming ChartTextStream with decode and finish. A mark in the middle of a file stays ordinary bytes. A cut mark such as EF BB alone means Shift_JIS, so its line 1 is lost but "#GENRE G" on line 2 is still found.

The decoders must only ever put out well-formed UTF-8. For UTF-8, a stray FF, a lead byte with no continuation, an encoded surrogate like ED A0 80, and a sequence cut at the end of the file are all dropped. Four-byte characters such as U+1F3B5 must survive. For UTF-16, a surrogate pair becomes one character, while lone high or low halves are dropped, as is an odd last byte. CRLF line ends must work in every encoding. Ideographic spaces at either end of a value must be trimmed just as under Shift_JIS. A file holding only a mark yields nothing but still reads fine.

The file is read in pieces, and a Shift_JIS pair can already split at a piece boundary. A UTF-8 sequence or a UTF-16 unit can split the same way, so the stream has to carry partial input across calls. The mark itself might also be split. A final finish call then drops whatever is left incomplete. The fuzz target should check that decoding whole and in two pieces agree, both with no mark and behind each of the three marks.

The read bound needs tightening as well. The header comment says a file is looked at as if it ended at the limit. Probably a line running past the limit is taken up to the cut and gives a truncated value today. I want a line with no line end before the bound to yield nothing, whether the cut falls inside the text, just before its newline, inside a Shift_JIS pair, or inside a UTF-8 character. A file that truly ends at the bound, and a line whose newline is the last byte within it, are whole. In both cases a #GENRE beyond the bound must still not be seen. The mark's bytes count toward the limit.

The tests should pin all of this, and the old case should change so that a mark in the middle of a file still hides only its own line. The header's doc comments need to describe the encoding choice and the rule for cut lines.